The temporary copy of the uninstaller now probably runs from its own folder inside the temporary folder, not directly from the temporary folder. The launcher no longer recognises such a copy as temporary, so it is never marked for removal at the next restart. Even when it is removed, its folder stays behind. The copy and its folder should both go at the next restart. The installed uninstaller, started by hand with "/u", must still never be touched.

Today IsTemporaryCopy first rules out the installed uninstaller with IsSameFile. It then strips the file name from the launcher's path once and compares that folder, as a file, with the runtime folder's parent (the runtime folder without its trailing backslash, then stripped). If the copy sits in a folder of its own under the temporary folder, its folder is that subfolder, not the temporary folder. The comparison then fails, and neither call site in RunEnginePhase schedules anything. Stripping the launcher's path a second time compares the copy's folder's parent instead. I keep the comparison on files through IsSameFile rather than matching names. A launcher placed directly in the temporary folder now yields the temporary folder's parent and is no longer treated as a copy. I update the comment to say "its folder lies in".

Scheduling only the file would leave an empty folder in the temporary folder after every run. Both call sites, the start-failure branch and the uninstall branch, should therefore schedule the file and then its folder. The folder has to come after the file so the restart removes it once it is empty. A helper alongside ScheduleDeleteAtRestart in the restart-delete code fits here. That code should also clean up after a copy that never finished. WaitForCopy looks like the place for that.

Tests should cover four cases. A copy in a subfolder of the temporary folder counts as temporary. A launcher directly in the temporary folder does not. The installed uninstaller never does. Both start paths schedule the file entry before the folder entry.